The update-list reader accepts whatever it is handed, whatever its size. A huge download, or an oversized copy kept in the user folder and read at start-up, gets parsed in full. A single overlong field, such as a version of millions of digits, is also taken as-is. This can stall the program and carry absurd values into the update flow. Such lists should be turned down at once, well under a second, for the copy as much as for the download. The refusal should come with a plain reason naming the limit exceeded. Fields exactly at their limit must still be read.

Today `LitListeMaj(xml, codeLogiciel)` builds a `QXmlStreamReader` over whatever bytes it gets. For each field at depth 4 inside the software's entry, it copies the text into the matching member of `TEntreeMaj`: `nomLogiciel`, `version`, `mis_a_jour` and the others. Nothing bounds the input's size or a field's length, and on failure the caller only gets an empty optional, with no reason given. `LectureFichierMaj` reads the user-folder copy and presumably hands its contents to the same parser, so the start-up path has the same exposure. I need to check whether it reads the whole file before parsing, or can stop early.

I want two kinds of limits, each with its own reason. The first is an overall size cap checked before any parsing starts: "la liste des mises-à-jour dépasse 256 Ko, ce n'est pas une liste valable". That way a 10-million-character list is turned away without the XML reader touching it. The second is a per-field length limit: 100 for `nom_logiciel`, 32 for `version`, 40 for `mis_a_jour`, 255 for the download name, and a technical default that `sha256` probably shares. Each one reports "le champ « X » … compte N caractères, au-delà des M admis". I add an optional `QString *raison` out-parameter rather than changing the return type. That keeps existing callers unchanged, and the forms layer can append the reason to its "Erreur lors de la lecture du fichier de mise-à-jour" message. A small `refuse` lambda sets the reason and returns nullopt, which keeps the many exits uniform. `LectureFichierMaj` gains the same parameter and passes it along. I should also make sure it does not slurp an enormous file before the size check applies.

On edge cases: the limits must be strict greater-than, so a field at exactly its bound is accepted. The version case `"1."` plus 31 zeros has 33 characters against a bound of 32, which confirms that the length is counted on the whole text. Some oversized lists are too big and also have a long field. For those the size reason must win, because it is checked first.

The test feeds one oversized case for each field, plus the 10-million-digit list. For each it checks three things: the optional is empty, the call takes under 1000 ms by `QElapsedTimer`, and the exact reason text is given. It then checks that `mis_a_jour` at 40 characters is still read. Last, it writes the oversized list as the user-folder copy and checks that `LectureFichierMaj` refuses it with the size reason too.